A master playlist that starts with a UTF-8 byte order mark and then blank lines before the #EXTM3U header is refused as malformed. It should parse normally, the same as when the mark sits directly before the header, so such files from real servers still play.

Right now `parse` skips empty lines and then treats the first non-empty line as the header. It accepts that line if "#EXTM3U" starts within its first four bytes, which is how a byte order mark on the header line gets through. When the mark is followed by a line break, though, the first non-empty line is just the mark, possibly with a carriage return, so the header check fails and the refusal is `Malformed`. The mark only ever appears at the very start of the text, not at the start of whatever line happens to come first, so I'll strip the three mark bytes from the front of `text` before the loop. After that the header check can simply require the line to begin with "#EXTM3U". That is also stricter than the current offset test, which would let any three stray bytes sit before the header.

Stripping the mark leaves a "\r" line and an empty line. The loop already skips the empty one. I still need to check that the line splitting trims a trailing carriage return so that "\r" also counts as empty; it probably does, since CRLF playlists presumably parse today. The comment about the mark moves up to where it is now handled. In the existing test table, the highest-bandwidth row should get a mark, a CRLF and a bare newline before the header. That pins down that the variant is still chosen correctly and resolves to https://cdn.example/video/v1/high.m3u8.